Several CLI test suites each set up their own temporary folder: they make it with mkdtemp, write scripts into libs, delete it with rm -rf and build the brindlequay-cli command line by hand. The copies drift apart and are tedious to keep. The suites, including CliRunner, should share one test-folder setup so the handling stays in a single place.

Today CliRunner derives from CliFixture, which comes from cli_fixture.h, and it has its own Script helper that converts UTF-8 to Shift_JIS and writes the result under dir + "libs/". Meanwhile the CLI test, the fetch test and the shell's FolderDisk each carry their own SetUp and TearDown with mkdtemp and rm -rf, and the CLI and fetch tests their own copy of the --data/--libs command line. I am moving all of them onto TestFolder from tests/support/app_fixture.h. That base supplies dir, Script, Libs(), Cli, Command and ProcessResult, so CliRunner keeps only the loopback page table. Its header comment should stop promising Shift_JIS scripts. I am making the suites inherit TestFolder rather than adding a second CLI-specific wrapper, because the shell test needs the folder without the CLI at all.

Other things have to change with it. Every use of CliResult becomes ProcessResult. Every RunCommand becomes RunProcess, Command or TestFolder::Cli. Suites that override SetUp have to call TestFolder::SetUp first. The FolderDisk test probably needs a subfolder now, since TestFolder may create libs/ inside dir itself and that would throw off the sorted listing. The tests should still check the paths output against dir + "data/" and dir + "libs/". Once nothing uses cli_fixture.h, it can go.